The record list in the Tabloom dialog can only be filled and trimmed through its own buttons. A cell cannot be corrected where it stands, rows copied from a spreadsheet cannot be pasted in, and a file of records cannot be brought in through the system menu. All of these should be possible. Each edit, paste or import should also be one step that undo and redo handle, like adding, deleting or clearing records already are. Otherwise a person has to retype data that already exists elsewhere, and a slip cannot be taken back.

Today the undo file holds commands for adding, deleting and clearing records and for changing categories. Those for records take the CListCtrl by reference, ChangeCategoryCommand takes a function to apply, and each applies itself in redo. Nothing models a single cell's new text, and nothing models many rows arriving at once. ChangeCategoryCommand also cannot be nested under another command. Now that the list view can edit cells in place (CellEdited) and the dialog is gaining paste and import, each of those needs a command behind it.

EditCellCommand stores the index, subItem and new text. It reads the old text in redo instead of in the constructor, so a redo after an undo still captures what the cell held at that moment. The list's contract is that the cell keeps its text until the handler sets it, so the text has to be read in redo. AppendRecordsCommand records where the appended rows start (m_first) at redo time. It moves its rows into the list with std::exchange, and on undo it takes them back with TakeItemsFrom. This way a large import or paste is never held twice, once in the command and once in the list. The cost is that undo assumes nothing after m_first was changed by a later command that the stack has not already undone. That holds as long as everything goes through the stack.

Both AppendRecordsCommand and ChangeCategoryCommand take an optional parent. An import can then append rows and adjust categories under one macro step with one label. Tests should pin down four things: undoing an edit restores the exact former text; redoing an append after undo puts the same rows back at the same position; undoing an append leaves the earlier rows untouched; and an append with an empty row set does not break EnsureVisible. The dialog code that builds these commands still needs a look.